The random-kill test for upgrade runs doesn't cover links that an interrupted change leaves suspended. From step 13 on, the big table is a master. A kill at that point can leave its dependent's link dropped. Today the test just compares the database shape against the log, which is the wrong expectation in that state. It also never checks that status and info report the suspension, or that the links come back afterwards. The test should cover both ways of recovering: the next library call, and the next apply. It should also confirm that every dependent ends up with its links.

Right now, after each kill the test reads `vortab status` into a Standing holding `applied` and `interrupted`. It checks that the status is readable and then compares `Shape(db)` with the shape recorded after the applied step, or after the interrupted one. That comparison assumes a kill leaves the database either at a logged step or partway through the next one. Now that restructuring a master suspends its dependents' links while the change runs, there is a third state. The master's change may be done or abandoned, but a dependent such as NOTE has its link to the big table dropped and recorded in a journal. Comparing shapes in that state would fail, because the dependent is missing a link that both reference shapes have.

Status's `--json` output now carries `linksSuspended`, so I'll read it into Standing. A substring check for `"linksSuspended":true` is enough, since the JSON writer produces compact members. When it is set I'll check the user-facing side too. `vortab info` on NOTE should warn on stderr with the text "suspended by an interrupted change". I only look at the message, not the exit code, because info is expected to keep working.

I want both recovery paths exercised, not just one. I'll count the suspended kills. On odd counts I'll run a line that does nothing, `exec … ERROR(0)`, and assert that its output starts with "0 ". The library restores suspended links before it runs any line, so status must afterwards report no suspension, and the normal shape comparison goes ahead. On even counts I'll leave the links suspended and skip the shape comparison. That leaves the next `ApplyAndKill` iteration to prove that apply restores the link before it continues. In that branch I still run `CheckBigRecords`, because suspending links must not touch the big table's data. Then I continue the loop. An alternative is to always restore right away, which keeps the shape comparison simple. But then the apply path would only be covered when a later kill happened to land before restoration, and I want that path every other time.

There are edge cases. A run that restores the link can itself be killed before finishing. That is fine, since the loop just sees the suspended state again on the next pass. `RestoreSuspendedLinks` uses `ASSERT_EQ` inside a void helper, so the caller checks `HasFatalFailure()` and returns. `CheckBigRecords` gets the same treatment. Reassigning `s` after the restore requires dropping the `const` on it.

At the end, the `vortab diff` against a reference database already compares structure. I'll add an explicit check on links anyway, so that a missing link surfaces clearly. `DependentLinks` runs `info --json` for SALE and NOTE and looks for the quoted link names SaleRegion and NoteBig. I expect exactly `SALE:SaleRegion` and `NOTE:NoteBig`. Matching quoted names is crude, but it is enough to spot a link that has gone missing. The summary line will also report how many kills hit a suspension, so a run where none of them did is visible and not mistaken for coverage.

The header comment needs to describe this behaviour. Elsewhere, status learns to warn through `WarnOfSuspendedLinks` and to emit the new member. The journal gets its own encode/decode test, and CRC32 moves to a shared storage header, presumably so the journal can use it. This test file only depends on the CLI surface: the status JSON member, the info warning text, and the fact that the library restores links before a line runs.